Loading a catalogue still reports failure the old way: a function returns an empty optional and writes its message through a string passed in by reference. The store's other results are moving to an expected-style value that carries either the result or the error text. Parsing and reading the catalogue should return one such value too, so that callers can chain the demo catalogue, a file read and the import without juggling a spare error string. Every message a user sees today should stay exactly as it reads.

Today parseCatalogueRecords and readCatalogueFile both return std::optional<CatalogueRecords> and fill an error string passed by reference. readCatalogueFile has four ways to fail: the file cannot be opened (the message includes strerror(errno)), the text grows past common::kMaxCatalogueBytes, the stream goes bad, or parsing fails. In the last case it wraps the parser's problem as "The catalogue <path> cannot be read: …". The caller in runInit keeps a separate std::optional, fills it from either the demo records or the file, and then checks it against a shared error string. Meanwhile importCatalogue is becoming an Expected-based ImportResult, so the catalogue path is the odd one out.

I'll have both functions return LoadedCatalogue, probably an alias of common::Expected<CatalogueRecords, std::string> declared in the header. Each failure returns common::Unexpected<std::string>. I'll use a small local lambda in readCatalogueFile so the four exits stay short. Every message keeps its current wording. Making the caller pass in a string and convert it afterwards would keep the out-parameter style this change is meant to drop. The records returned on success still have their passwords hashed against the known map before they go back. The error from a nested parse is read through records.error(), and the prefix is kept. I also want to check that errno is read before anything else can touch it; the message is built right after the failed open, so it should be fine.

The header declarations have to change along with these functions. runInit needs to build a LoadedCatalogue from demoCatalogueRecords in the ternary and use value() and error(). Any tests that call the old signatures need updating too. The tests should pin down each failure's exact text: a missing file, an oversized file, and a malformed catalogue with its prefix. They should also check that a valid file comes back with passwords hashed and that already-known hashes are reused.